When the host application styles its widgets with a style sheet, the host's rules reach the checkout's bar buttons and override their own painting. The buttons then lose their fixed look: borderless, rounded corners, a pressed tint and a keyboard focus ring. They should look the same whatever the host's style sheet says.

Today BarButton paints itself in paintEvent with a QPainter. It fills a tint while isDown(), and it is tracked for keyboard focus. Under a host style sheet, Qt's style sheet style takes over the widget, so the host's rules win over that hand painting. A style sheet set on the widget itself outranks the host's. So when hostUsesStyleSheet() is true, the constructor sets a QToolButton sheet: no border, a 6px radius, a translucent pressed background, plus the ring rule from keyboardRingStyleSheet with no border width, no padding and the Radius constant. paintEvent then defers to QToolButton::paintEvent whenever the widget has a sheet of its own. Without a host sheet, the cheaper direct painting stays.

The ring rule selects on the keyboard-focus property, and a property change does not restyle a widget by itself. The focus tracker therefore has to unpolish and repolish any widget that has its own sheet. TextField needs the same shielding. A test should check two things under a host style sheet: the button's look ignores the host's rules, and the ring appears and disappears as keyboard focus comes and goes.